Sets kept on removable or read-only media misbehave around saving. A set on a disk mounted read-only cannot be opened at all, because its lock file cannot be made. After a disk is pulled and its mount point stays behind as an empty folder, Kaydet writes a new set file into that empty folder. A Save As into a mistyped, non-existent folder says to wait until the folder comes back. After a save fails and cannot undo itself, the next save treats the files it left as another program's change. Each case needs correct handling and an accurate message.

Today `DATAFOPEN_MB` refuses the set whenever `MBGUARD.attach` fails, and it does so for any reason. On a read-only mount, creating the lock file fails, so a set the user only wants to look at is unreachable. `save_set` and `save_command` guard the own file with `folder_gone_notice`, which only asks whether the parent directory exists. An empty mount point passes that check, so the save goes ahead and writes a fresh set there. `FILESAVEAS` and the `new_file` path reuse the same notice, so a mistyped folder gets the "Klasör yerine gelince yeniden kaydediniz" advice, which only makes sense for the set's own folder.

For the read-only disk I want the OS reason, not a string. `attach` gains an optional errno out-parameter. When it reports `EROFS`, I open the set anyway and remember that in `read_only_disk_`. Its table is then opened with `read_only` in both `open_set_table` and `set_table`. Any other attach failure still refuses as before. The own file must then never be saved; the refusal explains that with `os_error_text(EROFS)` and points to Farklı Kaydet.

I collect all "own file cannot be written" checks into `own_file_refusal`. There are three: the read-only disk, the folder gone, and the folder present but the file no longer in it. I use `name_taken` for the last one because a set that has a path was read from a file that existed. `save_set` and `save_command` both call `own_file_refusal`, so Kaydet says why and asks nothing before any question. Save As keeps the folder check, but `folder_gone_notice` takes an `own` flag so the mistyped-folder wording differs.

The harder case is a failed save whose undo could not finish. `fm::save_set` can now report a `CommitState` with `pending` and the new and old files. I record each of those files with its current `identity_of` in `own_unsettled_`. MultiMix owns this, since the set document knows nothing of it. The next save settles before doing anything: set-file or formula saves in `save_set`, and `FILESAVEAS` before asking about overwriting. Settling runs `fm::settle_data_folder` on the data folder and `recover_folder` on every other distinct folder involved, compared with `fs::equivalent`. Afterwards, files whose identity has not changed since the failure are ours. For those I refresh `MBGUARD.remember()` when the file is the set file, and each member's read identity, so the overwrite question fires only for genuine outside changes. Because settling may replace the set file under the open table, I close and drop `MBSETSERVER` so `set_table` reopens on what settling left. If settling fails I tell the user and stop, since saving on top of a half-finished commit could mix states.

`close_set_file` must reset `read_only_disk_` and clear `own_unsettled_`. I clear the list because the next open of a set or the farm settles leftover files anyway. One thing still needs a look: `fs::equivalent` with a shared `error_code` inside the lambda. If a folder cannot be compared, it may be counted as new, which only means one extra recovery pass.

Tests should inject `EROFS` through the new `lock_file_fault` hook. They should check that such a set opens, that Kaydet refuses it with the read-only text, and that Save As elsewhere works. They should cover the pulled disk with an empty mount point left, where nothing is written there and no formulas are written either. A Save As into a missing folder should give the "böyle bir klasör yok" text. Finally, a save whose undo was forced to fail through the io fault hook should be followed by one that settles and succeeds without asking about the set's own leftover files.